The command-line writer refuses an image whose second configuration word turns LVP off on a part this board reaches only by the low-voltage key. The graphical front end writes such an image without a word of warning, which leaves the part out of reach. It should ask first, with the same explanation. Answering no, or closing the dialog, must write nothing.

Today refuse_ecriture builds the LVP message inline, from ui2Hex(m.config2, 4), std::to_string(tension_vpp) and the fixed text. It appends the "Rien n'a été écrit… --forcer" tail and returns SORTIE_USAGE. The GUI needs the same sentence for a Oui/Non question. Copying it would let the two wordings drift apart. So I move the explanation into a shared texte_lvp_efface(m), ending at "il ne pourrait plus le programmer.". The CLI keeps only its own tail, " Rien n'a été écrit : ajoutez --forcer pour l'écrire quand même". The GUI appends " Continuer ?" and capitalises the first letter.

On the GUI side, I pull the dialog run out of protection_acceptee into a generic question that takes a title. I add an LVP check after the protection check in envoie_vers_PIC. The test uses a PIC16F1847 with config2 0x1FFF and answers Non. It should see exactly one question starting "Le second mot de configuration 1FFF met LVP à 0 : ". It should show no error box. A read-back should find the part unchanged, with prog[0] at 0x3FFF and LVP still set.